The form skinner carries the whole control-skinner list in its own public surface. That surface holds about a dozen loosely named methods: InitControls, InitNestform, InitHwndControls, AddComp, FindSkinComp, AddControl, Lookupcontrol, AddControlList, DeleteControl, DeleteControls, DeleteSkinDeleted, plus a raw public HotButton pointer. Because of this, outside code such as the skin data's graphic-control removal unlinks, unsubclasses and deletes control skinners by hand, poking their fields directly. The list, the hovered button and discovery should live behind one owner with a small, consistent interface. Callers then stop managing skinner lifetimes themselves, and the form skinner's interface gets smaller.

Right now TWinSkinForm keeps a bare std::vector<TSkinControl*> controls_ and exposes it read-only through Controls(). The add, remove, lookup and teardown operations are member functions. HotButton is a public field that StartTimer clears and checks against the cursor by hand. The lifetime rules are spread across callers. WMDpiChanged and SkinChange copy the vector and call SkinChange on each skinner. TSkinData::DeleteGraphicControl walks the list itself, calls DeleteControl, clears FSkinForm, unsubclasses unless FStatus is kControlDestroyed, and deletes. Every one of these spots has to remember to drop the hot pointer and skip destroyed skinners. It is easy to miss one.

I'm moving all of this into a TControlSkinners object that the form skinner owns by value, built with a reference back to the form. It provides Discover, DiscoverNested, DiscoverWindows, Find, Add, Remove, Retire, RetireAll, RetireFor, SkinChange and CheckHot. It also owns the hot skinner, so Remove and Retire forget it too. The form skinner keeps only DiscoverControls, which picks form or plain-window discovery, and the Controls() accessors, which now return the collection. I considered keeping the methods on TWinSkinForm and just tightening them. That would leave the skinner header knowing TSkinControl internals and keep HotButton public. A separate class lets the discovery source file own both list and discovery. The header then includes ControlSkinners_win.h instead of forward-declaring TSkinControl. The collection reads the window class and handle through the form, so I add a WindowClass() accessor that returns className_.

Edge cases. The collection's destructor has to retire whatever is still listed, since the form no longer does it explicitly on every path. It swaps the list out first so that re-entrant removals during Retire see an empty vector. RetireAll does the same and then redraws only if the window is still valid. CheckHot(true) must keep the old StartTimer behaviour: clear the hot pointer, and call MouseLeave only if the cursor is outside the skinner's window rect. Start now retires a skinner that failed to reach kControlSkinned through the collection, so it never stays listed. Member order also needs a check: controls_ is initialised with *this, and it is destroyed before members declared earlier.

Callers to update: FreeParts and the UnSubclass variants call RetireAll, while AddNestForm and UpdateSkinControl go through Controls(). DeleteGraphicControl becomes RetireFor(control). That call should match both the graphic-control and control owners and stop after the first match, as the old loop did. Tests should pin down four things. First, removing a graphic control unsubclasses and frees exactly its skinner and clears hot if it was hot. Second, unsubclassing the form retires every skinner. Third, a DPI or skin change still reaches every skinner even if one retires during iteration. Fourth, stopping the timer sends MouseLeave only when the cursor is outside.